Each report window hard-codes its own Bulgarian caption and its set of filters. The auditor-export tool keeps a separate copy of the same titles and filters, which only tests hold in step. The reversed-sales window and its siblings should take their title and filters from one shared report catalogue, so the two cannot drift apart.

Today TReversedSalesForm sets its window title from the literal "Сторнирани продажби" and returns kAllReportUIFilters from GetReportUIFilters. The export tool's header, kExportToolReports, repeats the key, kind, title and filters for every report, and the only thing keeping the two copies in step is a test that compares them. The fix is to move that table into a shared source file indexed by TReportKind. The table then gets a static_assert on its size and a constexpr check that each entry's Kind equals its index. The form asks for ReportTitle(rkReversedSales) and ReportListItem(rkReversedSales).Filters, so the table becomes the single source.

Every other report form needs the same edit, including the ones that return 0 or rfPeriod today, so their behaviour stays the same. The exporter should look reports up through the shared list and FindReportByKey instead of its own table. ReportTitle has to convert the char16_t title with QString::fromUtf16, or the Cyrillic text will come out garbled. Once both sides read from one table, the comparison test is mostly redundant. A test should still check that each form's windowTitle and filters match its catalogue entry, and that key lookup returns the right kind or null for an unknown key.